The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Some initializer lists are hand-aligned at a wider width. I want the project's files, including the command-table test, brought to one consistent style, so that reviews read cleanly and no behaviour changes.

In this test file, `names_in_bridge_module` puts its early `return {}` on the same line as the `npos` check. Its `sregex_iterator` loop header is one long line. In `RunsTheNetworkToolAndStoreCommandsOffTheMainThread`, the `off_main` set is laid out in hand-padded columns at a width wider than we want. The same patterns recur across other sources: long `co_spawn` calls, `log_event` calls, `EXPECT_EQ` streams, and one-line `register_probe`. So the cause is probably a formatter rule (line width, short ifs, short functions) that was never applied evenly.

I will reformat the whole tree in one pass rather than hand-edit this file, so the style holds everywhere. Here that means putting the `if` body on its own line, breaking the `for` header after the initializer, and re-flowing `off_main` into two aligned rows. Every quoted name in the set must stay and no new one may slip in: `names()` is compared against it, and a typo would flip an expectation. The test logic and expected strings must not change at all. No new test is needed. The existing suite passing unchanged is what pins down that this is formatting only.